The 32-bit host address type is declared separately in several namespaces, including hud and injector, so tests and tools must qualify it differently depending on where they use it. There should be one shared definition that every module and test uses under the same unqualified name.

Today the hud writer header, the hud setting table header and the injector's guarded access header each declare their own alias of std::uint32_t. Code picks one by namespace: hud::HostAddress in the HUD tests, injector::HostAddress in the hooking tests and in event templates. These are the same type, but duplicating them invites drift, and a template parameter spelled one way does not read as matching the other. I plan to move the alias into a single common header at global scope. Each header that now declares its own alias will include that header instead.

This test file's Row struct and its comparison of targets use hud::HostAddress. Once the alias no longer lives in hud, those have to become plain HostAddress, or the file will stop compiling. Nothing about the table's behaviour changes, so the existing check on the thirty-four rows still pins down the content as it is. The other users of the namespaced spellings, such as the recolour tests, hook tests and test-support arena, need the same rename.